When a screen keeps one accessory view, such as a switch, and hands it to whichever table cell is showing its row, cells that are reused or cleared tear it away from the cell that now holds it. A cell that still names the view also refuses to take it back. The accessory should always end up in the cell it was given to last.

At present, `TableViewCell::setAccessoryView` returns early whenever the new view equals `accessoryView_`. Otherwise it calls `removeFromSuperview` on the old accessory before it adds the new one. Both steps assume the cell still holds its accessory. That breaks when the same view is given to a second cell, because `addSubview` probably moves it there, while the first cell's `accessoryView_` still points at it. If the first cell is then cleared with nullptr, it removes the view from the second cell. If the second cell is later asked to show a view it still names, but which now sits in another cell, the equality check returns early and the view stays put.

My fix keeps tracking by pointer but checks `superview() == this`. The early return happens only when the view is null or already a subview of this cell. The old view is removed only if this cell is still its superview. Dropping the early return completely would also re-add the view, but it would churn layout on every harmless repeat call, so the ownership check is the better guard.

The test should hand one `Switch` between two cells and pin down three things. Clearing the first cell leaves the switch in the second. Giving it back moves it to the first. Asking the second cell again, while it still names the switch, brings it back.